Day keys for habit check-ins, counters and usage days take their digits from the user's locale, so an Arabic locale writes "٢٠٢٦-١٢-١٢". After a locale change, the day's data sits under a different key and is lost. Keys should always use ASCII digits, and data already stored in locale digits should still be found.

Right now dayFormat() builds a DateFormatter once, with the locale, calendar and time zone current at first use, and the format "yyyy-MM-dd". The locale supplies the digits, so a key is not stable machine text. A user who switches locale sees habit check-ins, counter values and usage-log days under keys the new build never looks up. The fix is to pin the formatter's locale to en_US_POSIX while keeping the current calendar and time zone. Only the digits should stop varying. The calendar still decides what counts as the day.

The old data still has to be reachable. I want asciiDayKey(), which maps any digit character to its ASCII value through digitValue(). It also drops Other_Format characters, because some locales put direction marks around the digits. Callers change with it. Habit check-ins are normalized on read. Counters add in the values from earlier non-ASCII keys. The usage-log decoder merges a locale-keyed day into the ASCII one by summing.

Tests should cover three things. A key in Arabic-Indic digits with direction marks becomes "2026-12-12". An ASCII key comes back unchanged. A key made under a non-Latin locale still comes out in ASCII digits.